When the saver shows a movie in a standalone player, a key press, click or mouse move over the player's window is meant to end the saver. It does not do so while the saver is busy waiting on the player, for example while the player takes its time to close and the saver answers it meanwhile. The input only takes effect once that wait is over, so the user presses a key and nothing happens for a while. Input going to the player should act on the saver's rules right away, even during those waits.

Today the low-level keyboard and mouse hooks in ScreenWindow::ForeignInput do not act on foreign input themselves. They post a kForeignInput message to the screen window, tagged as a key, click or move, with the point packed into lParam. HandleMessage later unpacks it, converts the point to client coordinates and calls FormKeyDown, FormMouseDown or FormMouseMove under app_.Guard. Input bound for our own windows is skipped, so nothing counts twice against the move-skip count.

The waits for the player are changing. WaitForExit now goes through WaitAnswering instead of a bare WaitForSingleObject. The old WM_CLOSE comment says the hooks had to be removed first because the player's input would otherwise stall on the hooks of a thread that did not answer. With answering waits the hooks do run during those waits. A posted message, however, probably just sits in the queue until the wait returns and the main loop dispatches it. So a key pressed while the saver waits on the player reaches the hook promptly but does nothing until the wait ends. That is exactly when the key should close the window and cut the wait short.

I see two fixes. One is to let the wait dispatch posted messages as well. That would run timers and every other queued message reentrantly in the middle of a wait, which is far broader than needed. The other is to have the hook call the form's rules directly, and I prefer it. Low-level hooks run on the thread that installed them, the same thread that owns the screen window. So calling FormKeyDown, FormMouseDown or FormMouseMove from the hook is the same thread doing the same work, only sooner. ForeignInput therefore needs a reference to the TfrmScreen, passed in from Show alongside the handle. Pass hands the body `*this` so the lambdas stop reaching through active_. The mouse point is read from the MSLLHOOKSTRUCT before Pass and converted with ScreenToClient against screen_ in the hook. The kForeignInput constant, the kind enum, Post and the HandleMessage case all go away.

Errors stay as they are. Pass catches everything and hands it to app_.Defer, so the loop reports it later as it does for a window procedure. A message box inside a hook would hold up input for the whole machine, and I want a comment saying so.

The WM_CLOSE handler still resets foreignInput_ before FormClose, but for a different reason now. The window is closing, and input that arrives while FormClose waits for the player has nothing left to do there. Without the reset, a stray key during that wait would call FormKeyDown on a form already being closed. The comment has to say that instead of the old hang explanation. One thing still needs a look: whether FormKeyDown, called from inside the hook, can lead synchronously to WM_CLOSE and so destroy the ForeignInput while its own Pass is still on the stack. After the body returns, Pass only touches app_ if an exception was caught. Even so, the ordering deserves checking.

A test should use the sample player with LUMIVANE_PLAYER_CLOSE_MS, so the player logs "close" and takes a while to go while still answering. The test should check that a key or click aimed at the player ends the saver while a wait on the player is in progress, not only after it. It should check that the player's own input is not held up during FormClose. It should also check that a move over the player still counts against the move-skip count exactly once.